The fmcheck test works out the path to the built fmcheck binary with its own private logic: it reads FM_BIN_DIR, and if that is unset it falls back to a bin directory next to the test executable. Other tests probably need the same lookup. The lookup should live in one shared place so every test finds built programs the same way.

Right now Program() in this test checks the FM_BIN_DIR environment variable and appends "/fmcheck". If the variable is unset, it reads /proc/self/exe, goes up two directories, and then down into bin/fmcheck. RunFmcheck builds a shell command from that path with stdin from /dev/null and stdout and stderr redirected to ../OUT and ../ERR. This lookup is not specific to fmcheck, and other test files probably copy it. I'll move it into a shared testing helper in common/testing/built_programs.h, named BuiltProgram and taking the program name. Then this file includes that header, drops Program() and its std::filesystem and getenv use, and calls BuiltProgram("fmcheck").

I want the helper to behave exactly as before. The env var comes first, and the /proc/self/exe fallback stays as it is, so that CI and local runs resolve the same paths. The build target for this test needs to depend on the new helper library. Other tests that have their own copies should also be checked and moved over. The existing fmcheck tests already exercise the helper.